The firmware command reacts only to Ctrl-C, and only slowly. Its wait checks a flag roughly every 100 ms, and SIGTERM or SIGHUP are not handled at all, so those signals end the program in the middle of a download instead of stopping it. Ctrl-C, SIGTERM and SIGHUP should each stop a download at once, report it as stopped, and exit with failure.

Separately, `--file` given a FIFO hangs the command waiting for a writer, and a folder is not cleanly refused. Both should fail at once with a message naming the file, before anything is sent.

Today RunFirmware installs its own SIGINT handler with std::signal. The handler sets a volatile sig_atomic_t. The main thread then polls the download future with wait_for(100 ms), checks the flag each pass, and calls comm.StopFirmwareDownload when it is set. The old handler is restored after worker.get(). A stop can therefore sit unseen for up to 100 ms, and SIGTERM and SIGHUP keep whatever disposition they had, probably the default one that kills the process outright while the port is open. The apply command has its own copy of the same idea, an atomic flag and its own handler. So the fix belongs in something shared, cli/StopRequests.h, which both commands can use.

A handler that only writes a flag cannot wake a thread blocked in wait_for, so that is the real cause of the delay. I want the wait itself to end when a signal arrives. The worker sets a StopSignal named finished when DownloadFirmware returns. The loop waits on the stop requests and on finished together, with kRedraw (100 ms) as the upper bound so the progress bar still gets redrawn. Once a stop has been passed on, the loop only waits about 1 ms at a time on finished. Stop requests stay raised, so going back to the combined wait would spin; the short wait on finished also lets the loop keep re-asking for the stop, since a stop that lands before the download begins is dropped. I only call StopFirmwareDownload while finished is not set. StopRequests is built just before the power-on prompt, because the prompt is what tells an operator a stop may come. Restoring the old handlers is probably done when StopRequests goes out of scope, which replaces the explicit std::signal(SIGINT, previous). worker.get() still comes before CloseSerialForFirmware.

For the file case, LoadFirmwareFile opens the path directly, and opening a FIFO blocks until a writer appears. Before that call I run ReadConfigFileBytes with settings::kFirmwareFileMaxBytes and act only on ConfigFileReadStatus::NotRegularFile. In that case I show texts::FileRefusal and return kExitFailed. Every other status falls through to LoadFirmwareFile, so the existing messages for a missing, empty or oversized file stay as they are. The cost is that a regular file is read twice, which is acceptable at firmware sizes.

The same StopRequests goes into the apply command, where fleet.Run takes stops.Flag() instead of the old atomic. Its header comment should then mention SIGTERM and SIGHUP as well.

The tests need to pin down a few things. A FIFO and a folder join the bad-file list: each exits 1, the file appears in stderr, the boot loader receives zero bytes, and a run limit keeps a FIFO from holding the suite. For each of SIGINT, SIGTERM and SIGHUP, against a boot loader that never answers, the run sent the signal once "Turn ON the power" appears must exit 1, print "Update Fail.\nThe download was stopped.", and finish within 50 ms. That bound is below the old 100 ms polling interval, so the old polling loop would not reliably pass it.